The desktop program always opens its store in a spot it picks itself: next to the program, or in the user's data folder when that place cannot be written. It gives no way to point it at a particular store file or at a PostgreSQL database. The command-line tool can already open such a store. I want the GUI to accept `--db FILE` or `--db URI` too, and then to use exactly the store it is given.

At the moment main asks store::prepareStoreLocation to decide where the store lives, using the delivery folder and the AppDataLocation. If that fails, it shows the error with ui::message, and then it passes the path to flow::startUp. The command line is never read, so no store can be named from outside. That blocks running the GUI against a chosen file or against a server, and it blocks tests that start the program on a database they have prepared. That is probably why ProgramRun now accepts extra arguments. I plan to add a small helper, storeArgument. It walks the arguments from index 1 and takes the value after `--db` when one follows, or the text after `--db=`. The first match wins. A `--db` at the very end has no value, so the helper ignores it.

When a store is named, the location step is skipped entirely. The value goes to flow::startUp untouched, because Store::open already knows how to tell a PostgreSQL URI from a file path. Copying a named file somewhere else, or moving it, would be wrong. When nothing is named, the old behaviour stays as it is. A test should start the program with `--db` set to a server URI that needs a password. It should check that this exact database is opened, and that a run without the flag still falls back to the default location.